Today the bus service's play and playPlaylist accept any local file that passes the URL check. That includes text files, pictures, web pages and empty or random data. The current playback is stopped for a file that can never play. While a bad stream or playlist is still on its way, the bus can report it as playing. Such a file should be refused up front with a clear log line, and a stream should count as playing only once it actually starts.

Right now ParlovanceService::play and playPlaylist run only PlayableUrl::check. Then they hand the URL straight to playState->playStream. That call takes over the hub in RadioMode, so whatever was playing stops. playbackState simply maps the RadioMode state, so a file that never decodes can still look like a loaded or playing stream. I want a cheap content check before anything stops. I'll put it in a probe object owned by the service, held in a QScopedPointer. It answers with the detected type when the file is neither audio nor a playlist. A helper, isMusicOrPlaylist, logs the caller, the fully encoded URL and that type, then refuses. Playlists must be recognised by their first line or by their name. Empty files, images, HTML and plain text must be refused.

The second half is a streamStarted flag. It starts true, so existing radio behaviour is unchanged. It goes false when a stream or playlist is handed over, and true once RadioMode reports Playing or Paused in handlePlaybackStateChanged. Until then playbackState reports Transitioning or Stopped. Tests should cover the file classification, the refusal leaving current playback untouched, and a file that fails never being reported as playing.